In the RegistrationWindow load test, the expected list of routines in the `not_built()` assertion is wrapped across its lines in a way that doesn't match how the project's formatter lays it out. The test should read as the formatter would produce it, with the same seven names in the same order, so formatting checks and later edits don't churn it.

The test `LoadPreparesTheWindowAndOpensTheFirstRegister` checks `not_built()` with `ElementsAre` over seven routine names in a fixed order. The first line holds "Darbuotoju_duomenu_skaitymas" and "Darbuotoju_grupes_uzpildymas". The second line stops after "Puslapiavimo_paruosimas". That leaves "Meniu_uzpildymas" on the third line, even though it fits within the line width after "Puslapiavimo_paruosimas". The formatter would probably pack it there, so running it over the file reshuffles these lines.

I'll move "Meniu_uzpildymas" up to the second line and leave "Metu_irasu_skaitymas" and "Isklotines_uzpildymas" on the last. The names, their order and the matcher stay exactly the same, so what the test pins down does not change. The order still matters because the comment says the steps reach later work in that order. I'm not reformatting any other test in the file here. The change is whitespace only, so nothing else needs to follow it, and the test should pass just as it did before.